Division of extended-precision values hands the rounding step a synthetic low word built from the remainder that claims more than the division knows. "Below half" becomes a quarter, and "above half" becomes three quarters. It also spends a branch on an exact-half remainder that can never occur. The low word should carry only what the remainder really tells us, so that rounding and status flags stay correct wherever the rounding point falls.

DivideFinite shifts significandA left by 64 or 63 and divides by significandB. It then turns the remainder into a fake 64-bit tail for RoundToFormat: 0 when exact, 1<<62 when below half the divisor, 1<<63 when exactly half, and 3<<62 when above. Those patterns are invented magnitudes. A quarter and three quarters are not the true fraction, and any rounding or tininess logic that reads bits below the top tail bit would act on values the division never computed. What the remainder really gives is two facts: whether the discarded part is above half, and whether it is nonzero. So I will encode exactly those: the top bit (IntegerBit, probably 1<<63) when the remainder exceeds significandB − remainder, and bit 0 as a sticky bit when the remainder is nonzero.

The exact-half branch goes away. A remainder of exactly half would mean the dividend's odd part is divisible by an odd number larger than 2^64, which cannot happen with 64-bit significands. I will say so in the comment so the missing case doesn't look like an oversight. Tests should pin down quotients just below and above half-way under each rounding mode, all-ones quotients that carry on rounding up, and tiny results near the normal boundary.